The file-task check works out the installed ("execution") version of each file in FExecList in two places: once for the log and once to compare against the downloaded and registered versions. Each place builds the path from the execution folder and reads the version itself. Both places should get this version the same way, from one shared source, so the logged value and the value used for the install decision cannot drift apart.

Right now TDataTarefa::VerificaTarefasArquivo stores PastaExec() in a local pastaExec. It then calls VersaoExe(pastaExec + arquivo, true) in the "Atualização de arquivo(s)" loop, where the result only goes to log.valor("Versão execução", ...). It makes the same call again in the "Instalação de arquivo(s)" loop, where the result becomes versaoExecucao and is weighed against versaoDownload and the SISTEMA_ARQUIVOS version. Two copies of the path-plus-read logic is the weak point. Any later fix, such as another folder, a missing file or a different flag, would have to be made twice, and an oversight would make the log disagree with what the install step decides.

I plan to move "version of the file as it runs" behind a single per-file helper on TDataTarefa that takes only the file name, and to call it in both loops. pastaExec then has no other use in this function and can go. The downloaded file is a different case: it still goes through VersaoExe(baixado, true) after the ExisteArquivo check, so I leave it as it is. The helper needs to give the same result as today for a file that is present, and it needs an explicit result when the file is missing from the execution folder, probably an empty version, as the download path already gives. A test should pin both cases for the helper and check that the install comparison still sees the same versaoExecucao.